The SSE2 row that lays a source over a white-backed destination does more work per group of four pixels than it needs to, mainly where destination alphas are mixed and the source's share has to be worked out from both alphas. This row is hot, so the extra instructions cost real time. The AVX2 helpers have the same slack. I want these rows leaner, and their output must stay bit-for-bit the same as the plain per-pixel loop for every source alpha and every pair of channel values, over both opaque and partly transparent destinations.

Today OverWhiteRowSse2 handles each group of four with OverInPlace4. It ANDs that result with a colour mask and ORs in the new alpha. In the mixed branch it calls OverWeights4 and spreads w into both 16-bit halves with BothHalves. OverInPlace4 clears blue's low byte from both the destination product and the source product before summing. OverWeights4 divides by 255 with (x + 1 + (x >> 8)) >> 8, which costs two adds, two shifts and a constant. None of this is wrong. It is just more than the arithmetic needs.

In OverInPlace4 the second mask is redundant. Once the destination's product has its low byte cleared, it is a multiple of 256. Adding the source's product and shifting right by 8 then gives exactly the two products shifted separately, because no carry can come from a zero low byte. Red, green and alpha already sum first and shift once, so only blue changes. Overflow is not a risk: the two products of a channel add up to at most 255 * 256. I drop the AND on the source side and update the comment. I do the same in OverInPlace8 on the AVX2 side.

The row throws away the alpha byte, so OverInPlace4's alpha work is masked off again straight after. I add a colour-only variant, OverColourInPlace4, that masks green alone, so alpha comes back cleared. The row can then OR in its own alpha with no aColour constant. The AVX2 file gets the matching OverColourInPlace8.

For the division by 255 I use a multiply-high: for x below 65536, x / 255 is (x * 0x8081) >> 23. That is _mm_mulhi_epu16 against 0x8081 followed by a 16-bit shift by 7. x is (255 - da) * p, so it stays within 16 bits. The upper 16 bits of each 32-bit lane are zero, and mulhi of zero leaves them zero, so na stays a clean 32-bit value. OverWeights4 and OverWeights8 both take this form, with their comments reworded.

Inside the row's mixed branch I inline the weights instead of calling OverWeights4. The point is fewer uniform constants that the loop would otherwise rebuild. I get 255 - da from ANDNOT of d with the alpha mask I already hold, then shift. I get p * 255 as (p << 8) - p. I also drop the guard that turns a zero na into one. na is zero only when da and p are both zero, and then the float division is 0 / 0. Its truncation is 0x80000000, whose low 16 bits are zero. Replacing BothHalves with shufflelo/shufflehi 0xA0 copies only each lane's low word into both halves, so w comes out as 0 there, as it should. The new alpha is zero in that case too. Where p is zero and da is not, na is da, the numerator is zero, and w is zero. The float truncation and the shuffle rely on w being at most 255, which holds.

A test has to pin down exact equality with OverWhiteRowPlain for the SSE2 and AVX2 forms and the dispatching one. It should run every partial source alpha from 1 to 254, with every source and destination channel value paired across all three channels. It should cover an opaque destination, where the share is the source's alpha, and destinations with one pixel of each four left transparent, so every group goes through the computed shares. A transparent destination under a zero-alpha source would also exercise the 0 / 0 path, and that is worth a look as well.